When no keyword rule fires, a poem gets a default theme that depends only on its form. Every 诗经 poem therefore defaults to 山水田园. That is wrong on two counts: the Airs of the States (国风) are mostly love songs, and the court odes and hymns reflect on their times. These defaults need to match what the poems are actually about, because the theme labels are shown to readers.

Today classify picks a theme through best over themeRules. When the score is below 2, it replaces that result with fallbackTheme(form) and clears themeByRule. fallbackTheme returns 爱情闺怨 for 宋词, 元曲 and 清词, 山水田园 for 诗经, and 咏史抒怀 for everything else. The 诗经 branch is the bad one. The form alone can't tell 国风 from 雅 or 颂, so I need the poem's source. PoemRecord already carries p.source, and CorpusBuilder::build can pass it along. I'll add a source parameter to classify and to fallbackTheme, update the declaration in the header, and update the one caller in build. There may be other callers I haven't checked yet.

I'm keying on source == 诗经·国风 rather than parsing the source string for a prefix. An exact match is simplest, and it only works if the source values are spelled exactly that way, which I need to check in the data. 国风 joins the love-lyric forms in the 爱情闺怨 branch. The 诗经 special case goes away, so the odes, hymns and Chu songs fall through to 咏史抒怀 along with any shi that doesn't match a rule. A test should pin down three cases. A 国风 poem with no keyword gets 爱情闺怨. A 雅 or 颂 poem with no keyword gets 咏史抒怀. A 国风 poem whose keywords score 2 or more keeps its rule theme, with themeByRule still true.